The Door object has turned into one flat bag of fields. Constant texts, command-line values, cursor position, input clocks and sysop flags all sit side by side. This makes it hard to see which part of the door kit owns which value. It also makes it easy for one operation to quietly change state that belongs to another. The door's state should be grouped by owner, so that each piece has one obvious home. The start-up tests must keep checking the same behaviour afterwards.

Right now the start-up test sets and reads start-up values as top-level members of the door: CommandLine, IrqNumber, CommandTail, UseFossil and SessionStarted. Other state also hangs straight off Door, such as LineEnd, LastKeySeconds and CursorRow. I am splitting Door into parts that each have one owner: texts, start-up values, tracked cursor, input state and sysop console. Door start-up writes these through door.startUp, door.texts, door.input and door.cursor, and the game's program follows the same pattern. Once the flat members are gone, this test file no longer compiles unless it reaches the start-up values through door.startUp. So that is the only change here. The session fields (door.session.LocalMode, UserName, BbsName, DropFileType) already sit in their own record and stay as they are.

I considered leaving forwarding accessors on Door so callers would not have to change. I rejected that because it keeps the flat surface the grouping is meant to remove. The test's meaning must not move. CommandLineValues still resets IrqNumber to 0 before each case, then checks tail, IRQ and FOSSIL parsing. That includes the case without "/", where the first two characters are used. The local start-up test should still show that SessionStarted ends up true after a LOCAL run. I will leave the expected values untouched, so any failure points to the restructuring and not to the test.